When the user cancels the file dialog after an image was already loaded, the send path does not handle that state. The old path should stay in the load field, the image should count as empty, and Send should ask for a binary file again. Nothing should be transmitted.

The test currently loads an image with PickImage, then presses Send with no cards ticked. It checks that the user is told to select a binary file and then to select a card. It never covers reopening the load dialog and cancelling it. Cancelling is probably where things go wrong: the edit box still shows the previous path, but the loaded image may or may not be cleared. If the stale image data survives, Send could go ahead with it even though the user backed out. The wanted rule is that a cancelled pick keeps the displayed path, so the user's previous choice stays visible. The session's transfer image size drops to zero, so Send treats the upgrade as having no file.

I am keeping the path in edLoadFile rather than clearing it, because BtnLoad's enabled state appears to depend on whether a file name is present. The existing assertion that BtnLoad stays disabled while a name is present should still hold. I still need to check that the load handler resets the transfer image when the dialog returns empty. To set up the case, the test ticks box 1 so a card is selected. It then clears watch.fileToPick to simulate a cancel and presses Load. It should pin down four things: the edit text is unchanged, ImageSize() is 0, a second Send adds one more kSelectBinaryFile prompt, and the file dialog opened exactly twice. The device should still have received only its single earlier text, so nothing new is sent.